The setup dialog reads the logger's status, clocks and deployment itself. As a result the logger is queried repeatedly, and values read elsewhere can go stale after a setup command changes them. The deployment should be read from the logger once per operation, in one shared place, including the averaging period, and read again after any setup command. Resume should also refuse a logger that is not suspended instead of sending "!R" for nothing.

Today ReadLoggerSettings and SetupDialog::Open read each value themselves with CommGet calls: clock, start, end, period, the start characteristic and query 17 for averaging. They convert the averaging length with AveragingSecondsFromLength, which is declared beside ReadLoggerSettings. I'm moving those reads into a shared deployment read in the KnowLogger code, which records the reads that failed in deploymentUnread. That code needs the seconds conversion, and it shouldn't depend on the dialog. So I'm moving the function next to AveragingCommand, since it is that command's inverse. I'm not keeping a second copy in the dialog. The other header takes this header through an include, so its callers still compile.

The rate logic stays exactly as it was. It uses 6 by default. On a logger with rates124Hz it uses the burst rate, falling back to 2 when that is not positive, on wave loggers and 4 on the others. It then divides the length by the rate. A test should pin down each of these cases, including a length shorter than one second of readings giving 0. I also need to check that SendSetupCommand forgets the logger state, so a command always forces a fresh read.